The synchronisation timer runs a full check of docking, tab count and selection every 10 ms for the whole life of Excel, even when nobody is touching it. Each check calls into Excel, so an idle Excel with the add-in loaded keeps being woken and queried a hundred times a second. When nothing has changed, the add-in should go quiet and check rarely. It should still react within one fast tick once the user starts doing something, and the unsaved marks should keep following Excel while it sits idle.

Today SyncTimerProc calls Tick on every timer message at kSyncTimerPeriodMs. Tick reads the visible-workbook count, Excel's window handle, the host bar and the active workbook's name from the host, then returns early when the selected tab agrees with Excel. Agreement is the usual outcome, so most of those COM round trips find nothing to do. The state header holds only SyncTimerId for the timer. Nothing records what the last agreeing tick saw, or when it ran.

My plan is to keep, in AddinState, a cheap snapshot of what Win32 reports without calling into Excel. That covers Excel's style and width, the form and its parent, the host bar and its style, the desk and its parent, and each workbook window under the desk in z-order, each with its style and a caption hash. I set a workbook window's style to 0 once the window is gone, so a destroyed window compares different. Defaulted operator== makes "nothing changed" a plain comparison. I keep that comparison next to the cadence state in one struct: the period, a fast-until tick count, the last full tick as a safety net, and flags for whether the last full tick agreed, whether Seen is valid, and whether the desk's window list is stale. I also keep Application.Hwnd there, read once per timer start, so the idle test never asks Excel for it. I chose window state over counting ticks alone because a caption or style change, like a rename, a new workbook or undocking, must force a full tick at once.

Tick reports agreement through StripAgrees, which includes the empty-selection exit. The hook's activate and focus handlers note activity, and starting the timer resets the watch. RefreshUnsavedMarks stays outside the gate, and its due test has to allow for the slower period. Tests should pin down these cases: an idle strip stops calling Excel; a caption or style change or focus activity brings the fast ticks back; the safety net still runs full ticks; the marks stay on time across a change in cadence.